The usage text for make and pack says nothing about controlling the number of packing threads, about refusing names that code page 932 cannot spell, or about SOURCE_DATE_EPOCH capping member times. Users cannot discover these options from `zsfx` help, so the usage text should describe all three.

The kUsage string lists the options of make and pack as method and level, then title, destination and shortcut options. It does not mention the options the shared packing parser now accepts: `--threads N`, which takes a number from 1 to 256, and `--legacy-names 932`. It also says nothing about the SOURCE_DATE_EPOCH environment variable. readSourceDateEpoch enforces it as the latest member time, and a value that is not a whole number of seconds ends with a usage error. If help stays silent, scripts and users will not learn that these exist. That matters most for reproducible builds and for archives read on Japanese Windows.

I will add `[--threads N]` next to `--level` on the make line and put `[--legacy-names 932]` on its own line. The pack line gets the same two options on a continuation line, because runMake and pack share these options. SOURCE_DATE_EPOCH is an environment variable rather than a flag, so it gets a one-line sentence, "SOURCE_DATE_EPOCH, when set, is the latest member time written.", placed beside the FILE and exit-status notes. I will keep each line short enough to stay aligned with the existing indentation. A test could check that the usage output mentions `--threads`, `--legacy-names` and SOURCE_DATE_EPOCH.